When a wait for an answer runs the event loop, a timer or handler can start a second exchange or frame read on the same link. That second call overwrites the buffers of the first and corrupts it. Such a nested call should be turned away at once: it sends nothing, changes nothing and reports no failure. Serial bytes that nobody is waiting for should not pile up and block the port's queue. The answer timeouts should be configurable instead of fixed. Failures should be announced as a Qt signal rather than through an installed callback.

Right now SensorLink waits through WaitForBytes, which calls WaitUntil with a QDeadlineTimer. While it waits, the Qt event loop keeps serving timers and handlers. Nothing stops one of them from calling DataExchange, Exchange, GetHeaderFrame or GetDataFrame again. The nested call clears RxBuf, resets ComStatus and lossReported_, reads bytes meant for the outer exchange, and may call Fail. When control comes back, the outer exchange decodes garbage or reports a failure that is not its own.

The two wait limits come from fixed kHeaderTimeout and kDataTimeout values, given as seconds in a double. Because of that, a timeout test has to sit through a real multi-second wait. Failures go out through a std::function that the connect-page glue installs with SetFailureReport.

For the guard I want a busy_ flag, set by a small RAII scope so that every early return clears it. The public entry points check the flag first. If it is set, they log a qWarning and return -1 without touching any state or calling Fail. The flag has to be checked before any state changes, so Exchange checks it before it copies the payload.

The entry points then call internal RunExchange, ReadHeaderFrame and ReadDataFrame. Those do the real work, so RunExchange can read the header and data frames without refusing itself. I leave FillTxBuf unguarded. A running exchange has already handed TxBuf to the transport before it starts waiting, so staging the next request is harmless, and the header comment should say so.

I considered queueing the nested calls, but a caller expecting a synchronous 1 or -1 would get neither. Refusing is simpler and easy to see in the log.

Readiness handling moves into a named OnReadyRead slot. For TCP it calls ClientTCPCB as before. For serial, if no exchange or frame wait is busy, it calls DiscardInput. Otherwise stray bytes from a chattering sensor, a wrong device or line noise would sit in the port's bounded queue until the next request flushed them, and meanwhile the queue could stop taking bytes.

This has a cost. Someone reading unasked serial frames must call GetHeaderFrame and GetDataFrame back to back, because bytes that arrive between the two calls are dropped. The header comment needs to state that.

Timeouts become std::chrono::milliseconds members with 3000 ms defaults, set through SetTimeouts. Negative values are clamped to zero, which means only the bytes already there count. WaitForBytes takes the duration directly and passes it to QDeadlineTimer.

WaitForBytes currently also sets ExchangeStart, and I am dropping that. I still need to check whether anything else reads ExchangeStart. Fail now emits linkFailed, so the setter, the <functional> include and report_ go away. The connect-page glue probably has to connect to the signal and call SetTimeout from it, and that still needs doing. The Waiting() accessor goes too, so its callers need a look.

The tests should pin down four things. First, each wait ends after its own limit: a silent peer with a short header limit and a long data limit, and a header without its data the other way round. A swapped or ignored setting then shows up as an early or late end, and there is exactly one kTimeout report. Second, every entry point called from a zero timer during a split answer returns -1 and leaves RxBuf and MessageText unchanged. It should send no request and produce no report, while the outer exchange still succeeds. Third, a serial-line test on a pty should confirm that unsolicited bytes are discarded. Fourth, the simulator tests can use a short limit, about 250 ms, with the delay fault set to twice that.